The end-to-end test for the transfer utility drives its window through QTest's widget-level calls. Those calls hand events straight to a widget, which is not how a user clicks or types. A click on the Start or Browse button reaches the button even if the button is hidden, covered or outside the window. Escape reaches the dialog no matter which window has focus. The test should click and press keys the way a person would, on screen and through focus, so that it catches layout and focus faults a real user would hit.

Right now PressStart calls QTest::mouseClick on the Start button. The browse step clicks the Browse button the same way, and the close step sends Escape with QTest::keyClick aimed at the loader dialog. Each of these events goes to a named widget object. None of them checks that the button is visible where the user would see it, or that the loader holds keyboard focus. The test can therefore pass while the real utility is unusable.

The other end-to-end and ladder tests are moving to the shared UserInput helper from tests/support. It clicks at a screen point worked out from a widget, and it sends keys to whatever has focus. This file should use the same helper, so I'll include UserInput.h. I'll also move the TestPaths include up beside it, because it sits oddly below the system headers.

Clicks become UserInput::Click(UserInput::ScreenPoint(*widget)). Escape becomes UserInput::Key(Qt::Key_Escape), with no target. One edge case: Browse is dereferenced straight from Control<QPushButton>, and that call site has no null check. A missing control would crash the test rather than fail it, so that may need an ASSERT later.

Another edge case is the size of the window. A screen-point click only lands if the button lies inside the visible window. The Road6 test resizes its frame for this reason, so I should check that the loader dialog is large enough at its default size.

Afterwards the test should still pin down what it already checks. Start must end with the button enabled again and the loader still visible. Browse must fill the path field with the package. Escape must close the utility, and app.Run() must return 0.